The command-line front end's progress and message helpers sit in the global namespace. The PDF builder types they rely on are moving into their own namespace. Give the CLI code a namespace of its own, so names stay organized and don't collide as the project grows.

Right now this header declares ProgressOnTerminal and CliPdfListener at global scope. CliPdfListener derives from PdfBuildListener and overrides pageStarted and showMessage, and showMessage takes a PdfMessageKind. All of those names are written unqualified. The PDF builder's types are probably being put under a pdf namespace. I'll wrap this header in vellumo::cli and refer to the builder's types as pdf::PdfBuildListener and pdf::PdfMessageKind. The relative pdf:: prefix resolves from inside vellumo::cli if the builder's namespace is vellumo::pdf or a top-level pdf, so I need to confirm that in pdf_builder.h.

A using-directive in the header would be shorter, but it would leak into every includer, so I'm qualifying the names explicitly. The matching source file has to define these members and ProgressOnTerminal inside the same namespace, with the same qualified parameter type in showMessage, or the override won't match. Callers such as main need the cli:: qualification or a local using-declaration, and that still needs a look. Behaviour should not change, so the existing build and the CLI output tests are the check: progress lines and "vellumo-cli:" messages should come out exactly as before.